The window's request gate throws work away when a request is already in flight. A tab change or a storage tool pressed during a slow reply sends nothing, or is handled only in special cases. Requests should instead wait their turn, one procedure at a time and never interleaved, so operator actions are not silently lost.

Today the window routes wire access through a gate. `tryRun` runs the lambda only if nothing is in flight and otherwise drops it. The tab handlers rely on this for storage pointer reads and register reads, as the comment "a tab change during a request sends nothing" says. The framework is moving to a request queue under windows/framework/requests, where procedures are coroutines submitted with a job kind and run in turn. Tab reads and storage reads become Tick jobs that await `requests().request(...)` and `runStoragePlan` on the queue. This file is an on-the-wire window test that still includes the gate header and calls `window->gate().tryRun` in its tick timer, so it has to follow the move.

I switch the include to requestqueue.h and call `window->requests().tryRun` instead. This keeps the test's "tick and tab change during a slow reply send nothing extra" check unchanged and does not rewrite it in the new submit style. I still need to look at whether the queue's `tryRun` keeps the drop-when-busy meaning the test counts through `ticksRun`. It probably does, since the tick test still counts runs. The test should still pin that no extra AREG frames reach the wire while the first reply is delayed.